Opening a database rebuilds the editable copy of the navigation tree, and this is slow. Each time, every node is cloned from scratch and the whole copy is walked again to list its nodes in depth-first order. Opening should reuse the work already done so it gets faster. The listing it produces and the benchmark that measures it must stay correct.

In the benchmark file, tree_build mirrors what opening does. It calls build_navigation_tree, then TForm1::copy_tree_nodes, then clears xchange_nodes and refills it by walking the copy in tree order with its own explicit stack. copy_tree_nodes is about to change in three ways. It will take a node_tree instead of a plain QTreeWidget. It will reuse the tree's existing nodes. It will return the copies in depth-first order as it builds them. Once that happens, the hand-written walk here duplicates work the copy already does, and it would charge the benchmark for a second traversal that Button1Click no longer performs.

So in the benchmark loop I assign xchange_nodes straight from copy_tree_nodes' return value. That keeps the benchmark measuring the same steps as the real opening path. This only compiles once xchange is declared as a node_tree in the header. The quiet_sink indentation fix is cosmetic. Correctness of the order is already pinned by the support tests, which compare the returned vector against the tree's items.